Launch clean-up of the shared temporary folder can delete files that another running instance still needs. This happens with a second session bus, since two logins share one $XDG_RUNTIME_DIR, or with a non-sole instance. Each running instance's transcoded movies and export renders should survive any other launch's clean-up, and ended instances' leftovers should still go.

Today Services::tempDirURL returns applicationTemporaryDirectory, the one 0700 folder in $XDG_RUNTIME_DIR or $TMPDIR that every instance shares. The clean-up tells live files from leftovers with a soleInstance flag, set when the launch owns the app's name on the session bus. That guess fails when two logins share one runtime folder under different buses. Without the name, the clean-up also has to fall back on modification time and /proc open-file checks, which can miss an export that is between writes. I'm giving each instance its own subfolder that it keeps locked while it runs. The clean-up removes a subfolder only when it can take the lock itself, and leaves anything unlocked, such as an older version's files, to the old-and-closed rule.

tempDirURL now returns instanceTemporaryDirectory, and its comment has to describe the per-instance folder and the lock. It still returns none when the folder cannot be made. exportOutputURL moves to the same folder. cleanTemporaryFolder loses its soleInstance parameter, so its callers need a look. Tests should pin four things. An ended instance's folder goes whole. A live one stays whole even with old files. Unlocked items go only when they are old and closed. Two export URLs share the instance folder, and that folder sits inside the application's folder.